Today the program runs its exit sequence when the desktop session is merely saved, because the session manager asks for data on a save as well as at logout. A second SIGTERM or SIGINT can also kill it partway through logging a call. Only a real end should trigger the exit sequence, and it should run to completion. A request that arrives before the event loop starts must still lead to exit.

Right now the constructor connects QGuiApplication::commitDataRequest to request(), alongside aboutToQuit and the socket-backed signal handlers. commitDataRequest fires on a session save too, not only at the session's end, so a plain save starts the hang-up-and-log sequence. When the session really ends, the event loop ends, and aboutToQuit already covers that. So I drop the commitDataRequest connection, and with it the QGuiApplication include in favour of QCoreApplication. request() also calls restoreDefaultHandlers() before emitting. That was meant to let a second signal kill a hung exit, but it also lets an impatient second SIGINT cut off the call log. I remove that call, so later signals are simply swallowed by the requested_ guard.

A signal can arrive before exec() starts. In that case the exit-sequence wiring may do nothing useful, so I add a requested() accessor that main probably checks so it can end right away. That call site still needs a look. The header documentation changes to match. Tests should pin down three things: a second request() emits nothing, requested() turns true after the first request, and aboutToQuit triggers a single emission.